When the INI settings file is missing and gets created on first access, the log says "<path> angelegt" even when creating the file fails. The log should record the creation only after the file has actually been written. Otherwise it claims a file exists that does not.

Today GetIniSetting writes "angelegt" to the error log as soon as it finds the file missing and noCreate is false. Only after that does it call WriteFileAtomic with the section header. If that write returns a WinError, the user gets ShowErrorBox, but the log already claims the file was created. The fix is to move the log call into the branch where the write succeeded, so the message box and the log entry never both appear. The function still returns an empty string in both cases, and the noCreate early return stays as it is.

Related work elsewhere: ExportConfigToIni now checks FileExists after its GetConfig. If the file is still missing it clears iniMode and returns, because SetConfig would otherwise fall back to the registry. That makes the true outcome of this creation path matter.

A test should make WriteFileAtomic fail and check that the error box appears with no "angelegt" log entry. It should also make the write succeed and check that exactly one entry is logged.